The chart control's drawing and picture commands do nothing. In map mode at run time, "draw line", "draw points", "cancel" and "commit" have no effect. The surface only reacts to a button release, so a user cannot record a new track with the mouse. The background-picture commands ("picture" and "clear picture") are also inert, and cancelling a playback does not stop it.

I want a user to be able to draw a new track with the mouse, cancel or commit it, and set or clear a background picture. The host should also receive the surface's mouse and key events. When a new picture is loaded during a playback, the track should play again over that picture. A stopped, half-drawn playback is not wanted.

Today the control declares these pieces as empty inline bodies: mnuCancel_Click, mnuLineDraw_Click, mnuPointDraw_Click, mnuCommit_Click, mnuPicture_Click, mnuClearPic_Click and CancelPlayback. DrawingMouseUp is a void stub. The constructor wires only onMouseUp of pic_main, and that release handler pops up the menu, updates the mouse values in map mode, calls the stub and raises MouseUp. Nothing handles mouse down, mouse move, double click or key press, so recording a track by mouse is impossible.

I will put the drawing state in its own object, a TrackRecorder. It is built over the store and the picture box, owned through a unique_ptr, and exposed read-only through Recorder() so the menus and painting can ask what mode is running. I prefer this to adding more loose members, because the control already carries a lot of playback state. The recorder's mode enum also gives StartDrawingCommand one entry point for the line and point commands, with SetDrawingMenu toggling the menu state. It is initialised in the constructor's list from *m_Store and *pic_main. I still need to check that both members are declared before m_Recorder, since the list runs in declaration order. The implementations go into separate sources, ucKarvexDrawing.cpp, ucKarvexMouse.cpp and ucKarvexPicture.cpp, and the pic_main_MouseUp declaration moves next to the other input handlers.

DrawingMouseUp changes to return bool. When the store is unusable, the release should not go on to raise MouseUp. The caller in the menu-commands source then returns early on false instead of always raising the event. I also declare a UserControl_MouseUp on the control itself: a release that lands on the control outside the surface, for example after a drag leaves pic_main, must count as the surface's release, or a drawing stroke would never end. A shared RaiseMouseEvent keeps the event argument packing in one place. The double-click handler is wrapped in a try/catch in the constructor. Its failure is already recorded in ControlError, and no exception may escape a window event.

For the picture-during-playback case, I considered simply cancelling the playback when the picture changes. The request is to replay instead, so I add m_ReplayPending. The picture code sets it and stops the running playback. PlayTrack's branch loop becomes an outer loop: after the branches end, if a replay is pending it clears the flag and m_FlagExit, sets m_PrevTrackName to m_TrackName so the track is drawn afresh, and goes round again. Terminate clears m_ReplayPending together with setting m_FlagExit, so a closing control can never restart a playback. CancelPlayback gets a real body that ends the playback at once and clears the surface.

Edge cases I want to keep in mind are these. A right-button release still pops the menu. In map mode a left release still updates the mouse values before the drawing sees the point. A key press is passed by reference so the handler can swallow it. When the branch count comes out as 0 after a failure, the replay loop still terminates because the flag is cleared before looping.

Tests should pin down several things. A left release in line mode adds a point, and commit stores the branch. Cancel discards the branch. With an unusable store, no MouseUp event is raised. A release outside the surface ends a stroke. Loading a picture mid-playback replays the track once and stops. Terminating during playback does not replay. An exception inside the double-click handler does not escape.